When an update run fails while it is reporting a lost connection, the error report names the wrong step. On the first connection path every failure is blamed on the step before the message box, even when it is the outcome line or the error flag that fails. The same happens when setting the "completed" status fails at the end of the run. Each step should be recorded under its own statement number, so a failure report points to the step that actually failed.

In `EjecutarActualizaciones`, `proc.At(n)` records which numbered statement is running, and that number is probably what an error report shows. The shared `connection_failed` lambda shows the critical message box, appends `kOutcomeError` to the list line, sets `HuboErrores` and marks the entity as failed. It never updates the position itself. On the first path the caller sets 100 before calling it, so the message box, the append and the flag all report 100, although the numbered steps there are 100, 110 and 120. On the reconnection path the caller sets 300, and 300 is correct for every step there. Also, nothing records a position before the final `SetStatusCaption(kCaptionCompleted)`, so a failure at that point reports whatever number was recorded last.

Because the lambda serves both paths with different numbering, the positions have to come from the caller. I am giving it a `std::array<int32_t, 3>`, one entry for each step, and calling `proc.At` before each step inside the lambda. The first path passes {100, 110, 120} and the second passes {300, 300, 300}. Splitting the lambda into three calls at each site would copy the failure handling twice, which is worse. Inserting into `entidades_fallidas` and clearing `conexion_vigente` stay under the third number, together with the flag. The file also needs `<array>`. I add `proc.At(420)` before the completed caption.

A test should make the message box, the list append and the flag assignment fail one at a time on the first path and check that the reports show 100, 110 and 120. On the reconnection path all three should show 300. A failure while setting the completed caption should show 420.